When a document is too large for a boot file, generation fails without saying how large the file would have been. Users cannot tell how far over the limit they are. The failure should name the size the file would need.

Callers also cannot find out which of a document's own options the generator drops and writes itself: the integrity checks, the end marker, pads, delimiters and the configuration hash. That list should be readable after generation, so that a document read back and generated again can be checked for lost or changed content.

Today every generator builds the file in a fixed buffer of kBufferSize (0xFFFF) bytes. FileBuffer sizes itself from that constant and computes its free space from it too. When a document outgrows the buffer, the generator simply fails, and nothing knows the real size. To report that size, I want to run the same generator a second time after the failure, in a much larger buffer, and read how many bytes it wrote. I'll add kMeasuringSize for that buffer and an m_capacity member that generators read through capacity(). FileBuffer then takes its size from writer.capacity(), and _available from the vector's own size instead of the constant.

The new _refuseOversize does the retry. It raises capacity, calls the generator again, and restores capacity afterwards. If the result is larger than kBufferSize, it throws a failure naming that size. Otherwise it returns, so the original failure stands and any other kind of failure is not misreported as an oversize.

I prefer this to growing the normal buffer, because the boot-file limit has to stay enforced. Measuring only on failure keeps the normal path unchanged.

For the second need, generators skip the document's own MICs, end marker, pad (kPadTag 0), delimiters and hash, because they write those themselves. I'll keep an m_leftOut list of names that generators fill through noteLeftOut, and expose it through leftOut(). It must be cleared at the start of each generation. The measuring run must not add duplicate entries, so it probably needs clearing or saving around that run.

I'll also expose kDocsisGenerator so tests can tell DOCSIS profiles from PacketCable ones. Tests should pin down three things: the exact bytes, the left-out names joined in order, and the oversize refusal text.